Every neuron window builds its transfer-function drop-down by hand. Each one repeats the three item names and sets the spoken name and description for screen readers itself, and each one wires the show-from-start behaviour separately. I want one shared way to build that list, so the windows cannot drift apart, and I want the start-of-text behaviour to belong to the combo box control itself.

Right now the header exposes TransferFunctionItems(), which returns the three strings "Identitate", "Tangent hiperbolic" and "Sigmoid logistic". It also exposes a free function, ShowChosenItemFromItsStart, which connects currentIndexChanged to reset the line edit's cursor to 0. Each form then creates its own tk::ComboBox, and the two-input form sets accessibleName and a matching accessibleDescription in its constructor. The reason for the duplicate description is that a Linux screen reader names a list by its chosen item. I'll replace both helpers with a FunctionList(parent, x, y, width, meaning) factory. It builds the ComboBox with those items and no item chosen, and sets SetAccessibleName and SetAccessibleDescription to the same meaning.

The cursor behaviour is about the widget and not about neurons, so it moves into tk::ComboBox as a member function, and that also drops the QLineEdit include here. Callers that relied on the free function probably still need to call the member explicitly. The forms have to switch to the factory and drop their own accessibility lines. A test should check three things: the item order, an index of -1 right after creation, and a name and description that both equal the meaning passed in.